When a workstation stops between the two phases of a write that spans several databases (the main one and a year database, say), the engine keeps that transaction in limbo. It holds its records locked and the other workstations stall on them. Today nothing in the application sees or clears such transactions, so an administrator has to find them with external tools. The application should find limbo transactions in its databases and finish each one the way its partners went. Where a partner's outcome cannot be known, it should leave the transaction alone rather than guess, and it should report what it did.

The services class in this header now only handles security users and database properties: forced writes, dialect, and the line-draining helper behind them. With the new MultiTransaction, which prepares across several attachments and then commits, a crash between prepare and commit leaves prepared transactions that nothing lists or finishes. I need two things. First, read the repair service's limbo list into a plain structure: transaction id, whether it spans several databases, host site, the engine's advice, and each partner's id, state, remote site and database path. Second, a resolver that acts on that list.

I keep the listing as a method on the services class, limboTransactions, because it is a services action like the others and reuses start and drain. Finishing a transaction is different. I make it a free finishLimbo function that takes a Connection, because it commits or rolls back through an attachment to that database rather than through the service. resolveLimbo is also a free function over a list of databases plus host, user, password and optional client library, so a startup routine can call it without building anything else. For the decision I follow the engine's own rule. If any partner committed, commit. Otherwise roll back. If a partner's state is unknown, leave the transaction, because that partner may have committed and guessing wrong would split the data. The parsed advice field carries the same rule, but I do not yet know whether the engine's advice covers the unknown case the way I need, so I need to pin that down before relying on it.

One edge case matters. Finishing a multi-database transaction also finishes its parts in the other databases, so when the next database's list is read they are gone. Each LimboOutcome therefore records the partners for the log, so nobody thinks they went missing. The parser has to take both the 32-bit and 64-bit id tags and ignore partner or state tags that arrive before any transaction. Tests should feed LimboReader crafted buffers covering these cases, and check that commit, rollback and leave follow from the partners' states.